When no photometric data folder is given to the item loader, a photometry file name in the database can still be read from somewhere. A name like "tmp/…/heights.ldt" is probably being joined to the empty folder and read from the root. With no folder, no photometry file should be read at all. The load should end as file-not-found, leave no data items, and give an error description that names the file and says that no photometric data folder was given.

The loader takes its photometric folder through SetLdcPath and resolves each LEO's file name against it. The picture loading elsewhere has the same risk: an empty folder plus "tmp/.../a.png" must not become "/tmp/.../a.png". So I suspect the photometry path is built by joining with a separator even when the folder is empty. That turns a relative name into a root-anchored one and reads a real file the database author picked. I still need to check the exact join in the loader. The fix I want is a check for an empty folder before any join. It should fail with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and put a description in the thread's error info. I prefer this to treating an empty folder as the current directory, because that would still read files the caller never pointed at.

The test should build a name that really exists from the root. To get it, I drop the leading slash of ldt_ + "/heights.ldt". Then I set the folder to u"", open a database whose LEO query returns that name, and clear the error info with SetErrorInfo(0, nullptr) first. It must check three things: the exact HRESULT, that DataItemCount() is 0 (as in FailuresThatEndTheLoad), and that the text from vlt::TakeErrorDescription() contains "\"<name>\" is not read: no photometric data folder was given". For that the test file needs failure_text.h and errorinfo.h.